Opening a long data log in the strip chart is slow and memory-hungry: every pass of every run is kept, and each line and each number is torn into freshly allocated strings before it is read. A log a machine writes over days runs to millions of lines. I want a log of any size read in bounded memory, piece by piece, with progress shown and a way to stop partway. Every number must still come out exactly as it does today, to the last bit, or charts and CSV exports would quietly change.

Today the reader splits each line with Split, which builds a vector of string_views per line, and Number copies each field into a std::string, screens it for stray characters and hands it to strtod. Every pass then lands in its run's passes vector. A string per number field, one vector per line, and the whole log held at once: for a log of millions of lines that is the cost, and there is no way to see progress or stop.

For the numbers, I give Number a fast path for what the log actually writes: an optional minus, digits, at most one point. If there are at most 18 digits and the mantissa is no more than 2^53, the mantissa is exact as a double, and so is the power of ten up to 1e18 in a small table. One IEEE division of two exact values is correctly rounded, which is Clinger's fast path, so the result equals what a correct decimal reader gives. Anything else, such as exponents, longer mantissas or a leading '+', goes the long way through from_chars. I need to keep accepting the '+' that strtod took. Line splitting becomes a fixed-size array of views that fails when the count is not exactly N, with no allocation.

The equality has to be proven against the old behaviour, so the test compares every parsed value with strtod on the same text. I seed it with the awkward cases: "0", "-0", "5.", ".5", "-.5", "007.250", an 18-digit integer that fits the fast path's digit limit, a 19-digit one and "0.000000000000000001" that do not, and exponents in both cases of E. Then an xorshift generator adds 3000 numbers of up to 18 digits with the point anywhere, including at the end (no point), and a random sign. These fall on both sides of the 2^53 boundary, mostly above it, so both paths get exercised. Rows are written with CRLF endings as the log writes them, and I assert every line became a pass before comparing values, printing the skipped count if not.

For memory, the parser gets an onPass callback. When it is set, each pass goes there with its run's index instead of into passes, and a new passCount on LogRun counts passes either way, so summaries need not rely on passes.size(). A streaming entry point reads the file in chunks, reports bytes done and file size after each, and returns "" on success, a reason on failure, or a cancelled marker when progress answers false.

The streaming test writes 80,000 lines to a temp file named with the pid and asserts it exceeds 2 MiB so several chunks are read. It checks that every pass arrives with run 0 and the last is pass 80,000, that passes stays empty while passCount is 80,000, that there are at least three progress reports, sorted, with the total always the file size and the last one equal to it. A second parser whose progress always refuses must come back cancelled having seen some passes but not all, which shows the stop takes effect between chunks rather than before the first or after the last. The file is removed at the end. The test needs <algorithm> for is_sorted and <cstdlib> for strtod.

Elsewhere, callers that used passes.size() should probably move to passCount. The strip chart, which now can show the whole session, also needs a look: its CSV export from a log should re-read the file through the streaming path rather than rely on what the chart keeps.